When two workstations open the same month's salary card and both save, the second save quietly overwrites the first. The first clerk's changes are lost and nobody is told. The card window should notice that the card was saved elsewhere after it was opened, and then write nothing. It should tell the clerk who saved it and when, and let the clerk choose. One choice is to save over the other change knowingly. The other is to reload the card with the clerk's own typed values still visible next to the stored ones.

Today TF_Karta::save gathers the fields, computes the preview and calls postSalaryCard. It then switches on the MonthWrite outcome. Nothing it does compares what is in ZP_KARTA now with what the window loaded. load() copies the card, sources and hints from the opened card and keeps nothing about the stored row, so any concurrent save is simply replaced.

The window needs to remember the stored row as it was at open, so load() stores opened.storedRow in a new member. save() then calls the opened variant of posting and passes that row. The comparison has to happen in the unit that writes, not in a pre-read inside the window; otherwise a save committing between the check and the write would still be lost. That is why the store does it. When the posting reports changedElsewhere, I confirm using the last-write description from the card log. If the clerk chooses to overwrite, I re-read the stored row into m_storedRow and call save() again. A third save made in the meantime is then asked about again rather than silently overwritten. If the clerk cancels, I reload. First I capture every editable box's text by object name, then call load() and clear m_edited. Boxes whose reloaded text differs get their typed value in a tooltip and are highlighted through markChanged, and the status line explains this. Boxes that match get their tooltip cleared.

A new card has no stored row, and that empty state has to compare correctly too. A network test should open the same card on two workstations and save from both. The second save must be stopped with the first's workstation and time, must write nothing, and then a deliberate save from it should keep both changes.